Two kinds of output file can end up half written or left behind when the disk fills. The tone curve's lookup file is truncated as soon as it is opened, so a full disk or a file size limit leaves an earlier run's file cut short. Light source extraction writes cclist.csv and kmeans.csv by a replace-beside-and-rename scheme of its own, but nothing checks how it behaves on a full disk. A reader must always find either the earlier file byte for byte or the complete new one, never a fragment and never a stray temporary beside it.

Light source extraction writes its two files through WriteFileInPlace, declared in the extraction header. It makes a temporary with mkostemp beside the target, loops over write while retrying EINTR, closes, renames into place, and unlinks the temporary on any error. The error is raised as std::system_error with the target path in its text. The tone curve does something else: the Curve constructor opens an std::ofstream with trunc, and WriteFile streams the text into it. On a full disk, or past RLIMIT_FSIZE, that leaves the old lookup file empty or cut, and the failure goes unnoticed.

I want one shared replace-whole helper in the storage layer, used by both places. Patching the curve to call the extraction's WriteFileInPlace would tie tone mapping to light source code. So I drop WriteFileInPlace from the extraction header and source, along with its errno plumbing. Extraction then calls the shared whole-file replacement for cclist.csv and kmeans.csv. The Curve keeps an optional replacement object that is opened in the constructor, so the "Cannot open!" notice still works. WriteFile writes and commits through it, swallows failures as before, and resets it afterwards. Before relying on the shared helper I need to check two things. Its error message has to name the file, since callers report failure text. It also has to remove its temporary on every error path, including a failed close or rename.

Extraction's test mounts a tiny file system of three 4096-byte pages and skips if mounting is not allowed. It seeds both files with 3000 bytes each, then runs a fully bright 64 x 16 image whose 1024-point list cannot fit. It should pin down five things: the failure text mentions cclist.csv, the earlier list stays byte for byte, kmeans.csv is either empty or still the earlier text, only those two names remain in the folder, and the 1024 positions still reach the caller. The curve gets a similar test covering both a full disk and a small file size limit, with SIGXFSZ ignored while the limit applies.